Making a GL context current still requires the Win32-style pair of a device context and a rendering context. The window-system layer is moving to a single surface object. This page reference-image test still uses the pair and needs to follow the new single-handle calls so that it builds and keeps checking the page render.

Right now the page test binds GL with ws::makeCurrent(gui().mainDC, gui().mainRC), clears the buffers, runs zu::detail::renderWalk on the page root, captures the frame, and unbinds with makeCurrent(nullptr, nullptr). The window-system layer is dropping that DC/RC split in favour of a surface that owns both, so the two-argument call and the mainDC/mainRC fields stop making sense. Benchmarks, slider, color, text and look suites are getting the same treatment.

Here I only swap to ws::makeCurrent(gui().mainSurface) and ws::makeCurrent(nullptr). I don't need createSurface here, since the test only uses the GUI's own surface. The clear, the renderWalk, the capture and the ZUGUI_PAGE_REFERENCE write path stay as they are. The ASSERT_TRUE on binding still guards the draw. The existing reference-image comparison already pins the behaviour, so the render after the switch has to match it pixel for pixel.